Two source files each carry their own copy of the code that turns a mangled C++ type name into a readable one. The runtime error report and the Object class-name lookup should share one demangling routine. Their behaviour should stay consistent, with no duplicated ABI-specific code to keep in step.

The runtime file has a file-local Demangle that calls abi::__cxa_demangle, holds the result in a unique_ptr freed with std::free, and falls back to the mangled name unless the status is 0 and the pointer is non-null. Object's ClassNameOf repeats the same call inline. Its fallback checks only the pointer, not the status, and it works on a string_view before stripping everything up to the last "::". The two copies already differ a little. Each file also pulls in cxxabi.h and memory for this alone, and the Object file pulls in cstdlib too. I want a single internal Demangle header that both include, so the ABI detail lives in one place.

With that in place, the runtime file drops its local function and the cxxabi and memory includes. ClassNameOf takes a std::string from Demangle and uses substr on it directly, checking against std::string::npos. The shared version should keep the stricter status check. A test should pin down that a known type demangles to its full qualified name. It should also check that an unparseable string comes back unchanged, and that ClassNameOf still strips namespaces and keeps a name with no "::" whole.